Skin commands (WM_SKINCMD) can be posted to our windows by anyone: another component, or another process posting into this thread's queue. Today the skin manager and providers act on whatever skin command arrives, whether or not the skin machinery sent it. Only commands the skinning code itself sends should be honoured. Posted ones should be dropped as long as the default skin manager is listening to the application window, so stray commands cannot drive skin state such as hot-enter and hot-leave.

Right now TsSkinManager::SetActiveControl sends SKC_HOTLEAVE and SKC_HOTENTER with a raw SendMessageW of WM_SKINCMD. TsSkinProvider does the same when it probes SKC_GETPROVIDER. Its WndProc then handles any WM_SKINCMD it receives, with nothing to tell a message we sent apart from one some other party posted. The fix has two sides. The sending side routes every send through a single helper, SendSkinCommandMessage, and Perform calls get a scope marker so the receiver can tell our own commands apart. On the receiving side, the provider's WndProc returns early unless SkinCommandAccepted(m) passes. I also want posted skin commands emptied before anyone dispatches them, which calls for a thread-level filter. I install FilterPostedSkinCommands only in the default manager's constructor, the same branch that hooks the application window.

I hold the filter in a shared_ptr to a ScopedHook and capture it in the HookMainWindow lambda. That ties its lifetime to the hook instead of adding another member to tear down, so the filter ends when FApplicationHook is released. Every remaining raw SendMessageW or Perform of WM_SKINCMD elsewhere in the project still needs a sweep, because a missed one will now be rejected. Tests should pin down three things. A posted WM_SKINCMD reaches no provider. Hot enter and leave still arrive through the helper. A second provider on the same form still sees a nonzero SKC_GETPROVIDER reply.